The test scenario for a user admitted to no company is written as one long concatenation, with its continuation lines pushed far out to line up under the opening parenthesis of u8. It is hard to read and out of step with the project's line-width formatting. The wording and behaviour of the test must stay exactly as they are.

The AUserAdmittedToNoCompanyIsToldSoAndTheProgramEnds test builds its scenario by appending the string passed to u8 to kLogin. Because the u8 call starts right after "kLogin +" on the declaration line, every continuation string aligns under that parenthesis, about forty columns in. The longest line, the one with the "no tiene acceso a ninguna empresa del catálogo" message, runs well past a normal width. Other files in this same round are being rewrapped too: long conditions and concatenations are split at a break point rather than left overlong.

I am breaking the line after "=" and putting "kLogin + u8(" on an indented line of its own, so the continuation strings drop to a much smaller indent. The string pieces, their order, the newlines, the MSGSTOP window name and the "Aceptar" press all stay exactly the same. The concatenation therefore yields the same scenario, and the assertions on r.status and the "escenario falló" message are left alone. No other test needs to change. The existing test is enough to check that it still runs the same way.